The manure, nutrient-application and farm editors each call the global plan-backup restore directly when the planner presses Cancel. That ties them to the program-wide current plan even though they are handed the plan they edit. It also makes them hard to open or test on a plan that has no global backup. Cancel should return to whatever backup the opener chose, and do nothing beyond closing when no backup is given.

Today frmManureEdit, frmNutrientEdit and frmFarmEdit take a CPlan& in their constructors, yet their cmdCancel_Click paths end in Globals::CancelEdits(). Each source file includes plan/CurrentPlan.h only to reach that call. So the window edits a plan it was handed but restores a backup it was never told about. A test driving the editor on a standalone plan would trigger a restore of the global state. The cleanest fix is to pass the restore action in as a std::function<void()> next to the plan and keep it in a member such as m_restoreBackup. The launcher then hands Globals::CancelEdits, which preserves current behaviour. The alternative, a flag that says whether to call CancelEdits, would keep the global dependency inside the dialogs.

The order matters. The callback must still run after the window releases the plan (m_shown or m_curField set to nullptr) and after reject or done, because the backup replaces the plan object. An empty function means Cancel only closes. ShowModal and every constructor call site must be updated. Tests should check that Cancel invokes the callback once, after release, and that a null callback does not crash.